The spreadsheet book type still goes by the old name TF1Book, which is unclear. Loading a report's stored frame and the related formula helpers should take the workbook type under its plainer name, so that the new consolidation and elimination item dialogs can use it consistently.

LoadStoredFrame trims the report number and returns NoNumber when it is empty. Otherwise it picks the base or consolidated frame query from the ReportSide and reads the stored frame into a TF1Book reference. The header that declares it forward-declares TF1Book, and so do the formula helpers (ReadFormulaCount, WriteFormulaCount, StoreFrameBlob). The new item dialogs include sheet/workbook.h and hold a const Workbook&, so leaving the old name here would split the codebase between two names for one type.

I am doing a plain rename rather than adding an alias. An alias would keep the confusing name around. In this file that means swapping the include to sheet/workbook.h and the parameter type to Workbook&. The declaration header changes its forward declaration and prototype to match. Behaviour should stay identical. A test should confirm that loading a stored frame into a Workbook still returns Loaded, NoNumber, Missing or Damaged as before. It should also check that any result other than Loaded leaves the book unchanged.